When a project is saved, each imported sheet row that came from a model element keeps a link to that element's ID, but not to the model it came from. After reopening the project, the rows know their element IDs but have lost their source model. In projects that draw on more than one model, the ID alone cannot say where a row came from. Saving and loading should keep each row's model alongside its element ID. Project files written earlier, which have no model information, must still open, and they should upgrade when saved again.

Today `writeSheetRows` collects a pair of record number and element ID for every inserted row whose `sheet.elementId(row)` is non-empty. It then creates the `ElementLinks` table if it does not exist, with only `RecordNo` and `ElementId`, clears it and inserts the pairs. `loadRows` reads those two columns back, keeps the entries whose record number falls within 1..count, and calls `sheet.setElementId` for each. The sheet already carries a per-row model through `elementModel`/`setElementModel`, probably added alongside this work, but nothing persists it. So the model is lost on every save and load.

I want a third column, `Model`, in the same side table. The existing comment says the link table sits beside `data` so that readers who do not know it still read the rows. Adding a column keeps that property: older programs selecting `RecordNo, ElementId` still work and leave `Model` empty. A separate table keyed by record number would duplicate the delete/insert bookkeeping for no gain. The pairs no longer fit, so I'll use a small `Link` struct holding the record, the ID and the model in both places.

Existing files are the main edge case. `create table if not exists` does nothing when an older file already has the two-column table. So after it I check `connProj.fieldNames(LinkTable)` for `Model`, case-insensitively, and run `alter table ... add column Model text` when the column is missing. The table is still rewritten whenever there are links or the table already exists, same as now, so a project that drops all links still clears stale rows. On load I can't assume the column exists, so I check the field names first. I select either three or two columns from that and fall back to an empty model. I'll store an empty model as NULL rather than an empty string, so "unknown" looks the same whether an older program wrote the row or the model was simply blank. On read, a NULL value converts to an empty QString anyway.

I should confirm that `fieldNames` exists on `db::Connection` and returns something with `contains(QString, Qt::CaseSensitivity)`. I should also confirm that `bind` accepts a QVariant, including a null one, in the form I plan to use. The element ID and model are applied together in the existing loop, after the rows are filled, so the ordering stays unchanged.

Other code may need to follow. Whatever sets `elementModel` during import has to populate it, or every saved model will be empty. If something copies or moves element IDs between rows, it probably needs to carry the model too. That needs a look.

Tests should cover four cases. A round trip should save rows with distinct models and IDs, reload them, and check both values per record. A file with the old two-column `ElementLinks` table should load with IDs intact and empty models, then gain the column when saved and keep the models after a second reload. A row with an ID but no model should reload with an empty model. Record numbers outside 1..count should still be ignored.